A few lines in the MyQueryTest cases run far past the project's line width and are hard to read: the query string inside the `on_server` lambda of WritesWithoutAKeyChangeOneOfTheEqualRows, the `for` header that lists the `Way` combinations, and the one-line loop in SearchesFindRowsNotFetchedYet that builds the VALUES list for `q_many`. These should be reformatted to fit the width and read clearly. What the tests check must not change: same tables, same rows, same assertions. A nearby header comment with an awkward line break should be tidied the same way.

The `on_server` lambda now passes a long literal straight into `testing::ApiQuery`, stores the result in `rows`, and then returns `rows.at(0).at(0).value_or("")`. I'll give the SQL a named `const std::string sql` and call `.at(0).at(0).value_or("")` directly on the result. `value_or` returns a copy, probably from a `std::optional`, and that copy is made before the temporary result is destroyed at the end of the full expression. So dropping the named local is harmless. The range-for over the four `Way` values only needs its initializer list moved to a continuation line. The tuples and their order stay the same, so the `SCOPED_TRACE` labels stay the same too.

The SearchesFindRowsNotFetchedYet builder is the one spot where I have to watch the output. Today it prepends "," for every row after the first and builds "(i, 'si', i%7)" from `std::to_string(i)`, which is called twice. I'll turn it into a braced loop body, compute `std::to_string(i)` once into `n`, and put the separator and the opening paren together: "(" for the first row, ", (" for the rest. That adds a space after each comma between rows. MySQL ignores it, so the 60 rows, their ids, the `s` strings and the `g` values from `i % 7` are unchanged.

I should also check the string concatenation. The conditional gives a `const char*`, and adding `n` turns it into a `std::string` right away, so the later `+` operations concatenate strings and never do pointer arithmetic. I'll reflow the `BinaryValueText` comment in the other file to match. There is no new behaviour to test. The existing tests should pass exactly as before, which confirms the data and queries are still the same.